The flat `core/astro`, `core/model` and `finance/ephemeris` directories have grown large and hard to navigate. Their headers should be grouped into themed subdirectories (math, time, names, text, chart, settings and so on), with the graphic ephemeris code under its own clearly named directory. Every file, tests included, must keep building.

This file pulls in angle math, calendar and date text from `core/astro`, tables, language and glyph helpers from `core/model`, and `ge_services.h` and `graph_painter.h` from `finance/ephemeris`, all by flat paths. The headers are being moved into themed subdirectories. `angle_math` goes to `math`, `calendar` and `date_text` go to `time`, `aspect_tables` and `object_tables` go to `names`, `language` and `symbol_glyph` go to `text`, and `record_routines` goes to `chart`. The ephemeris graphics directory becomes `finance/graphic_ephemeris`. Once the files move, every old include path here stops resolving, so each one has to point at the new location.

I'm keeping the includes fully qualified from the project root rather than adding extra include directories to the build. That way each path still says where the header lives. `platform/canvas/pixel_round.h` doesn't move. The same rewrite is needed in every source and test that includes the moved headers, including the test fixture under `tests/finance/graphic_ephemeris`. The build files listing these sources probably need updating too. Behaviour doesn't change, so a full build plus the existing test suite passing is the check.